The car list in section "main" of the car file is read wherever it is needed. A broken file that claims an absurd number of cars makes the game loop over and offer thousands of empty names. One shared way to read the list is wanted. It should keep the file's order and refuse an implausibly long list with a logged error instead of offering its cars.

The car file names its cars in section "main": a count under "cars" and then one "carN" key per index from zero. Nothing currently caps that count, so a corrupted or hand-edited file with a huge value produces one GetIniString lookup per index and a list of mostly empty names. The count is read with a default of 0, so a missing key or a missing section already gives an empty list. A negative count would also just skip the loop. I am adding a single reader next to ASP_CarSpec::Load so the count is interpreted the same way everywhere, with kMaxCarList declared alongside kCarFile in the header.

When the count is over the limit I return nothing at all rather than the first kMaxCarList names. A count that large means the file is broken, not a large garage, so a partial list would hide the fault. I log at LOG_ERROR under "ASP_Main" with the file name and the count. Callers that read the list on their own probably need to switch to this reader, and that still needs a look. A test should pin down several things. The order must be kept. A list of exactly kMaxCarList is accepted. kMaxCarList plus one yields an empty list. A missing count gives no names.